When the wall clock jumps, timed processes in the process manager go wrong. This happens at the end of daylight-saving time, on a clock synchronisation, or when the user sets the clock. Set back an hour, a 5-minute process such as SYNCHCLOCK is held back for the hour. Set forward a day, it runs at once. It should keep running every interval of elapsed time, whatever the wall clock does. Its row should still show the wall-clock time of its last run, and the time left should count down normally.

The scheduler probably works out when a timed process is due by comparing its LastExecution, a wall-clock QDateTime, with the clock's now(). That breaks when the clock moves. Set back an hour, the difference comes out negative, so a 300-second process waits about an hour. Set forward a day, it looks long overdue and fires straight away. The data-reset component has the same fault. I am fixing it there by storing a monotonic mark beside m_lastReset and measuring elapsed time from lw::Clock::instance().monotonicMs(). The process manager needs that same pattern. Each detail records the monotonic time of its last run, and due-ness and SecondsLeft() come from the monotonic difference.

I do not want to drop LastExecution or recompute it from the monotonic clock. The row should show the wall-clock time as it read when the process ran, and after a clock change that differs from any projection of the start time. So LastExecution stays as the displayed value, stamped from now() at each run. Only the scheduling decision moves to monotonic time. A run that completes at once must restamp both values, so the next interval counts from that run.

The test loops over the shared WallClockChanges cases, back an hour and forward a day. It gives SYNCHCLOCK a 300-second delay, advances 100 seconds, jumps the wall clock, then advances to 30 minutes in all. It should pin down three things. Runs happen at exactly 300, 600, 900, 1200, 1500 and 1800 seconds of monotonic time. LastExecution equals the post-jump wall time plus the remaining elapsed time. SecondsLeft() reads 300 right after the final run.